When arguments are kept and stored into an existing local class, each by-reference parameter copy looks up the destination class again, even though the binding code already holds that class record. The copy should accept the class from its caller, cutting the repeated lookups.

Today lcl_copy always calls cls_get(d->cls) after its early checks. If the class is missing it returns E_NOCLASS. Otherwise it reads c->data and c->data_used to bounds-check d->offset. cre_argsk calls it once per kept parameter, and cre_argsk already receives `c`, documented as cls_get(cls) read by the caller. So each parameter whose copy gets past the early checks repeats a lookup whose answer is already known. I'll add an optional trailing VarClass* that defaults to nullptr. lcl_copy falls back to cls_get only when it is null, so other callers probably need no change. The E_NOCLASS check stays after the fallback.

A non-const pointer is what cls_get returns, and I'm keeping that type. cre_argsk's parameter and its declaration lose const, and so does make_local's lc, which it probably passes on to cre_argsk. The header comment has to say that `c`, when given, must be d's class as cls_get gives it. A mismatched class would bounds-check against the wrong zone. Tests should pin down that passing the class and passing nothing give the same result: 1 when copied, 0 when only zeroed, and the same errors.